A held timed information whose Time goes below zero during the chapter or battle countdown is never dropped. Only an exact 0 counts as expiry, so an entry at -2 stays forever. Any lowering that ends at or below 0 should count as spent, the same way in every place that changes a Time.

Right now countDownTimes lowers each matching entry by one through infos.ChangeTime and removes it from the list only when Find(number).Time == 0. An entry that is already negative moves further from zero and is never dropped. InformationCommands::changeTime and byItem already treat Time <= 0 after a lowering as spent, but each writes that test itself. I want one member on Information that applies the op through the store and returns whether a '-' left Time at or below 0. The countdown and both command paths then call it and act on its answer.

A '+' or '=' never counts as spent, even when it leaves Time at or below zero. In byItem the sign is mapped to '+' or '-' before the call, so the old check on infoSign != '+' stays equivalent. The header comment on the countdown should say "spent" and no longer "reach 0". A test should hold an entry at a negative Time, run a chapter or battle countdown, and expect it gone. A second test should check that '+' or '=' to a non-positive value does not remove the entry.